TeacherAbbreviations reads the teacher abbreviation column using a hard-coded field name. If that column name drifts from the one used elsewhere, lookups silently break. The abbreviation field should be referenced from one shared place, so every reader of the teachers table agrees on it.

Right now TeacherAbbreviations points proft at the teachers table through run::DirigirAProfesores and opens it. It then walks every row with First/Eof/Next and collects proft.AsString("ABREV"). That string literal is the only spot here that knows the column's name. Other code that reads or writes the same table probably spells it out on its own too. If one copy is renamed or mistyped, the reader may throw, and this function turns any std::exception into std::nullopt. The real cause then stays hidden. I want the name to come from a single constant, run::kCampoAbreviatura, pulled in from run/revision.h. It sits in the same run namespace as the routing helpers.

The loop, the nullopt fallback and the return type all stay as they are. Only the field reference moves. I still need to check that the constant holds the same column name as the old literal. I should also look for other hard-coded "ABREV" uses across the project and switch them to the constant. A test should fill a teachers table and check that TeacherAbbreviations returns the same abbreviations in row order as before.